Several small path and naming helpers are copied by hand across the code base. The same 32-bit checksum is written out in the used-directory key and in the shortening of long host names. The same loop that strips trailing slashes appears in three or more places. The application's check of a usable temporary directory borrows link resolution from the file-save code, though it saves nothing. Each helper should live in one place so the copies cannot drift apart. Behaviour must not change, and the used-directory keys already written to settings must stay exactly as they are.

Today `UsedDirectoryKey` builds its settings key with an inline FNV-1a loop over the encoded directory name. It starts from 2166136261, multiplies by 16777619 and prints the result as eight zero-padded hex digits. `ReducedHost` in the staging-name code repeats the same loop on the raw host name. `IsSafeDirectory` and `UsableDirectory` each chop trailing slashes while the length is greater than one, because a trailing "/" makes lstat follow a link in the last part. `OpenDirectory` does the same on encoded bytes before opening with O_NOFOLLOW, and the staging-directory code probably has one more copy. `UsableDirectory` gets its link-by-link, kernel-rule resolution from `SafeFileSave::ReplacedFile`. That ties the frame to the save machinery only for its `FollowLinks` and `MayFollow` logic.

That borrowing is the main point. Resolving a path as the kernel would is not about saving. Its rules are the 40-link limit, judging a link only where it is the last part of what remains, and the sticky, world-writable directory rule. So I am moving it into its own small namespace. It will hold a byte-level follow, a QString wrapper that returns empty plus a reason, the refusal sentence, and the trailing-slash helper that shares the same kernel concern. The checksum goes next to the other naming code as a static on `StagingName`, since both callers produce names. I prefer this to keeping the resolver in `SafeFileSave` and including that header from more places. That would spread a save-specific dependency further. `SafeFileSave` itself can then call the new module. Whether `ReplacedFile` remains as a wrapper still needs a look.

The checksum has to stay byte-for-byte identical. The key is persisted, and a different hash would make every recorded directory look new while the old notes are orphaned. `ReducedHost` used `QByteArray::number(sum, 16)`. The shared version returns `QString::number(sum, 16)` padded to eight, and that caller converts it with `toLatin1`. Hex digits are ASCII, so the output is the same.

For slash stripping, the old loops kept anything of length one or less, so "/" and "" come back unchanged. The shared helper must match that, including for "//". `OpenDirectory` used to strip after encoding and will now strip before. Since '/' is plain ASCII in any local encoding, the result does not change. Two comments in this file are worth tightening while I am here. The lock-failure note should say it is this user's lock file that could not be made. The note on forgetting a used directory should state that a directory is forgotten only when no run uses it, besides being reachable and holding no work.

Tests should pin the checksum against the old loop for a few fixed inputs, including one with high-bit bytes so `quint8` handling counts. They should check slash stripping on "/", "//", "a//" and the empty string. For the resolver, three cases must behave as `ReplacedFile` did: a refused link in a sticky world-writable directory gives an empty result with EACCES and names the link, a cycle gives ELOOP, and a missing part is kept as it is.